On light scenes, keeping the lower part of the display (the sign's LEDs and the unselected elements) in the sink's layer costs more than it saves. Every frame pays to copy the whole drawing area from the layer, about 1.5 ms in software GL, even when drawing the lower part straight in would be quicker. The editor should use the layer only when the lower part is slow enough to draw that it pays. Tests and benchmarks still need to force the layer on or off through an environment variable, VANTIRO_LAYER set to always or never. Pictures must not change.

Today draw_display keeps the lower part in the layer whenever the sink has one. On a change under everything it draws the lower part straight into the frame and remembers it. Otherwise it builds the layer if none exists yet, or redraws only what changed, and then it shows the layer with show_layer. Showing the layer copies the whole drawing area. So a scene whose lower part draws in well under a millisecond ends up paying more for the layer than for plain redrawing every frame. The layer only helps when drawing the lower part costs more than that copy.

I'll measure instead of guessing. A small wrapper around draw_lower_part will time each whole draw with steady_clock and keep the result in milliseconds. The layer path is taken only when the last whole draw took at least a fixed threshold of 3 ms, about twice the cost of showing the layer. Another heuristic would be to count LEDs or elements, but cost depends on the machine and on the GL, so a measured time fits better. Every whole draw feeds the measurement: the direct fallback path, the "whole" branch and the layer-building branch. That way the number stays current as the scene grows or shrinks. forget_lower_part resets it to zero, so after a reset the layer is off until a slow draw shows it is needed. reset_frame_state also restores the default when_it_pays, so a test's override doesn't leak across resets. One edge case: the time only updates on whole draws. While partial updates are running inside the layer, the last whole time stays in force, which is what I want.

I also need a way to force the choice. I'll add a Layer_use enum with never, when_it_pays and always, plus set_layer_use in the header. The main program reads VANTIRO_LAYER, because tests drive the layer on scenes too light to need it. The benchmark forces always, so its "cached" sink keeps measuring the layer path. The setter has to sit outside the anonymous namespace, so that part of the file gets reopened.

Tests should check three things. With always, a light scene still goes through the layer. With never, it never builds one. With when_it_pays, frames come out pixel-identical either way. The threshold comparison is inclusive, so exactly 3 ms counts as paying.